When the program is told to end from outside, by a signal or because the user's session is ending, an upgrade that is under way is cut off wherever it happens to be. Its scratch data is left behind in the application folder, and boxes may sit waiting for a user who is no longer there. A running job should instead stop at a safe point and remove its scratch data before the program ends. Anything the program would normally show in a box should go to standard error. The program should then exit with a nonzero status, so callers can tell it was stopped.

Today OstrelDlg only listens for the reset request. OnInitDialog sets up ResetSignal and nothing else, and the message map has no entry for WM_ENDSESSION. OnStart runs the confirmation box and possibly FormatDrive. It then calls RunUpgrade, which builds a PrograssDlg on the stack and runs it modally. After that OnStart shows a prompt with the outcome and clears both choices. Nothing in this path can react to an outside request to end, so the process dies in the middle of the job. Nothing then removes the job's Temp folder or TEMP.TMP.

The main window has to reach the running job. I will keep a pointer to the progress window, set just before its DoModal in RunUpgrade and cleared right after. A single Stop method then serves both the signal path and the session path. It records the exit code, which also marks the window as stopping, and writes the reason to standard error. If a job runs, Stop hands over to PrograssDlg::Stop. Otherwise it ends any modal windows above the main window and calls EndDialog(IDCANCEL). The exit code is exposed through StopCode, so whatever returns the program's status can use it. That caller probably still needs a look. A second request is ignored, because Stopping() is already true.

I could simply end the main dialog or exit the process at once. But while it runs, only the job's worker touches the scratch data, so cutting it off is the very problem. It is better to let the job stop at its own safe point and let the progress window end by itself, as it does now. Control then returns into OnStart, which has to notice the stop. It checks after the confirmation box and after FormatDrive, so an ended box never leads to formatting or starting the upgrade. After RunUpgrade, a stopped window prints the success or failure text to standard error and ends, instead of showing the prompt and clearing the choices.

WM_ENDSESSION is stricter, because the process may be ended as soon as the handler returns. When wParam is FALSE the session is not ending, and the handler does nothing. Otherwise it must wait inside the handler until the job is gone, by serving events through toolkit::ServeUntil until JobGone holds. There is a trap here. If Stop had to end a box the worker was waiting on, that worker resumes only after the handler returns. Waiting in that case would never finish. So Stop returns true only when waiting is possible, and the session handler waits only then. The pointer is valid during that wait, because the handler runs nested inside the progress window's modal loop.

Other pieces have to change with this. The header needs the new members and handler. WM_ENDSESSION needs a constant, and CDialog needs a way to end the modal windows and popups above a given window. PrograssDlg needs Stop, JobGone and scratch removal for the case where no worker runs. Its ShowMessage and Prompt must write to standard error once a stop is requested, and the toolkit needs ServeUntil.

Tests should cover a stop while the worker waits on its box. Stop should return false, JobGone should become true, and m_bSucceeded should be 0. No hooked box should be left pending or unanswered, and both Temp and TEMP.TMP should be gone. For the main window, I would also want to cover several cases: a stop with no job ends the dialog with the code set; a stop during an upgrade shows no prompt; and WM_ENDSESSION with wParam FALSE changes nothing.